When the data lives on a database server (DatabaseKind=postgresql), backup and restore refuse to run. The user is told to use pg_dump and pg_restore on the server by hand. Backups of a server store should work from the usual backup and restore screens, written as pg_dump archives and restorable the same way, so server users get backups without needing a command line.

Today the backup header describes one thing: a copy of the local store file named Data_<stamp>[_自动][(n)].bak. ListBackups only recognises *.bak. ErrorText has a ServerStoreNotCopied message that stops backup and restore on a server store. For a server store, the local file is not the data, so copying it is meaningless. The server's own data has to be written by pg_dump. I keep the naming scheme and the automatic/manual marks so pruning and listing still apply. Only the extension changes, ".dump" for a server store, and a single BackupSuffix() chosen from ADOHelper::StoreKind() decides it.

The header needs to say this. BackupFileName ends in ".dump" on a server store. The copy routine ignores storeFile there. ListBackups returns both *.bak and *.dump. The name pattern accepts either extension. The restore screen should list and filter only the suffix of the store in use, since a .bak cannot restore a server and vice versa. Restore should name that mismatch clearly. Tests should pin the suffix per store kind, the listing of both kinds, and the rejection of the wrong kind.